XML data packets that carry a document type declaring general entities do not round-trip today. On writing, the document type is lost, and a value such as "&name;" that refers to a declared entity gets its '&' escaped to "&amp;". The saved file then reads back as different text. Writing should keep the document type as it was read. References to entities it declares should stay references in attribute values, while every other '&' is still escaped as before.

Right now appendAttributeValue escapes every '&' as "&amp;", along with '<', '"', tab, line feed, carriage return, other control characters and anything the target encoding has no byte for. A text holding U+0000 makes it return false and leave out unchanged. Kept values stay raw, so when the document type is carried back out, a reference to one of its declared entities has to be written out as it stands, or a re-read expands it differently. I add an optional set of names, EntityNames, which defaults to empty so existing callers don't change. When the set is empty, the function skips the lookup altogether.

To tell whether an '&' starts a kept reference, I need a name scanner. The name-character test already lives inside isXmlName as lambdas, so I lift it into isXmlNameByte, expose that, and add entityReferenceNameAt. That function reads name bytes after the '&', insists on a terminating ';', and checks that the run is a valid XML name. It returns nothing at the end of the text or for a name that starts with a digit. Only the '&' needs special handling: the name bytes, which can lie beyond ASCII, and the ';' follow as the text they are.

The writer builds the set from the layout's document type, probably through a helper in a new document-type header, and passes it to every attribute. Tests should pin down several cases: a declared reference stays literal, an undeclared or unterminated one becomes "&amp;", "&;" is escaped, and U+0000 is still rejected.